`new --force` handles non-regular paths badly. Pointed at a FIFO or device, it does not refuse; it probably puts a regular file where the special file was. Pointed at a symbolic link, it probably replaces the link itself. I want `--force` to refuse anything that is not a regular file, with an error saying so. Through a link it should write the link's target and keep the link intact, so that links users set up on purpose keep working.

Today `writeFileAtomically` creates its temporary file next to the requested path (`path + ".XXXXXX"`). It takes the mode from `stat`, which follows links, and it probably renames the temporary over the requested name. That rename acts on the name it is given. A link therefore becomes a plain file, and a FIFO is replaced rather than refused. I will resolve the link chain first with `lstat` and `readlink`. A relative link is resolved against the folder of the link that holds it. The chain is capped at 40 hops, and a path still a link after that is reported as too many levels of symbolic links. If the resolved path exists and is not regular, I fail with "it is not a regular file". The temporary moves into the resolved target's folder, so the final replace stays beside the real file. The mode comes from that same `lstat`, and 0644 is used when nothing exists yet. A dangling link resolves to a path that does not exist, so the target is simply created.

The test should make a FIFO and check three things. The command exits non-zero, the error contains "not a regular file", and the FIFO is still not a regular file. Then it should run `new --force` through a link to a missing target and check that the link is still a link and the target now holds 4096 bytes.